Two pocket jobs are wrongly refused in part. On gen-017063 (inside, corner entry, Ø16, plain) and gen-082965 (inside, mid entry, Ø8, plain), the pocket's recess look names a part as shut off that the tool can in fact reach. The program is then marked incomplete and part of a wall is left uncut: 1.8 on the first, 1.6 on the second. Both should cut complete and name nothing. Both shapes should also be kept as regression cases, so the pocket recess look cannot start naming false recesses like these again.

The pocket's recess look decides whether a side is shut off. Inside MarkConsumedAnew, the touches check first rejects a centre whose distance from recessWalls is under the limit. For the pocket look, it then accepts a centre when the loop angle about it is under 1.0. In both shapes the tool does reach the side. What trips the look is that, straight out from the mouth, some other wall comes within the radius. In gen-017063 that wall is the corner round above the corridor. In gen-082965 it is the slot's own side. So the look concludes the tool cannot get in, names the side, and the program comes out incomplete.

In gen-017063 there is a 15.5 chamber beside a 19.1 corridor. The chamber's top side is reachable for 2.3 along from above the corridor, yet its three sides were named and 1.8 of the top side's wall stayed uncut. In gen-082965, with a radius of 4, a 5.8 side sits at the foot of a slot. Its path between the slot's sides is clear for 1.65, yet 1.6 of its wall stayed uncut. The earlier comment in MarkConsumedAnew says the second side was reached at the slot's inside corner. That is wrong, so I am correcting it to say the path is clear between the slot's sides and that the slot's side is what comes within the radius. The real correction to how reach is judged belongs in that consumption code. The part I am writing here is what keeps the evidence.

I am adding both contours to KeptJobs exactly as drawn, with each recipe's full set of fields. gen-017063 is not reversed, uses entry "corner", tool 16, option "plain", mustRefuse false, and features "fillet neck-wide-inwards". gen-082965 is not reversed, uses entry "mid", tool 8, option "plain", mustRefuse false, and features "arc-side fillet-below-tool near-tangent neck-narrow-inwards split-arc". I keep the literal coordinates rather than trying to regenerate them. These cases depend on clearances of a few tenths against the radius, and the split arcs and near-tangent joins in gen-082965 are exactly the kind of detail that a redraw could lose. Each entry carries a comment explaining why it is kept, so a later reader knows what the case defends.

The edge cases sit close together. In gen-017063 the chamber is narrower than the Ø16 tool, so part of it really is out of reach. Only the stretch reached from the corridor side is cut, and the rest must not be named either. gen-082965 has negative-radius arcs and an arc split into two pieces around one centre. The look has to handle those the same way it handles the plain fillets.

The test that names pocket parts the tool cannot get into gains gen-017063, gen-082965 and gen-078494, each expecting nothing named. Its leading comment is extended to say that a part is not named when the tool touches its wall from where it gets to, however it gets there. The existing cases gen-002596, gen-002709 and gen-010412 stay in that list as before. gen-078494 is a side reached only at its corner with the side before it. I still need to check that its recipe is already in KeptJobs, and add it if not, because the test looks each shape up by name.

The test should pin down three things for each shape: the program is complete, no part is named, and the wall that used to be left short is fully cut. Those must hold while the true refusals elsewhere in the table still refuse.